The rule that turns a table row's default into the parameter's own units, where a default given in hertz goes through the rate law, lives only inside the parameter-building code. Tests and other callers need the same value, so it should be one public answer that everyone shares.

Right now a file-local helper, defaultOf, in the anonymous namespace of the parameter factory converts a ParameterTable::Default. When inRateHz is set it passes the value through rateHzToNormalised, and otherwise it returns the value unchanged. Nothing outside this file can reach it. Tests that want an expected default, such as rateTwoDefault in the layout test, have to rebuild the conversion themselves, so the rule can drift between the two places. I will move the helper into the ParameterTable namespace as valueOf, declared next to choiceNames and marked noexcept, and have the float-parameter construction call ParameterTable::valueOf (d).

I am not keeping a local wrapper that forwards to the public function. That would leave two names for one rule. The behaviour does not change for either branch of inRateHz. A test should pin down that a hertz default, for example 0.23 Hz, gives rateHzToNormalised of that value, that a plain default passes through untouched, and that each built parameter's default equals valueOf of its row.